The keyer simulator is used to benchmark the program's exchanges with the chip. Today it cannot tell how much of an exchange's time belongs to the line and how much to the host. We want it to count the request–reply exchanges and to record each host turnaround, meaning the gap between a reply and the host's next request. Benchmarks could then separate the host's delays from the line's rate.

The simulator's test file covers how hosts find the line and how a paced keyer holds off a host that writes too fast. It has no way to ask the simulator how the time went. I want the simulator to expose a timing snapshot, reached through `sim_->timing()`. It holds a count of exchanges and a list of turnaround durations. A turnaround is measured from the end of a reply to the arrival of the host's next bytes. That makes it independent of the baud rate, so pacing the line does not inflate it. Only a request that gets a reply counts as an exchange. A plain write after a reply is not an exchange, but it still closes a turnaround, because the host did write after the reply.

The test should pin those edges down. It starts with pacing on, asks 0x00 0x09 and expects 31, sleeps 40 ms, asks 0x00 0x17 and expects 5, then writes 0x00 0x0D with no reply. It waits until six bytes have been received. It then expects two exchanges and two turnarounds, with the first at least 40 ms. I use a lower bound only, since scheduling can only lengthen the gap. The file's opening comment should also mention timing, and the sleep needs <thread>.